The aircraft's position lives in two places: in the snapshot the fix thread publishes, and in a separate global map-fix record guarded by the map lock. Every consumer (the map, proximity checks, first-fix destination setup) reads the global copy. The two can drift apart, and every read costs a lock. The published snapshot should be the one source of the current position.

Right now MoveCurrentPosition takes services::MapLock and overwrites nav::g_mapFix with PositionOf(published). It then looks up terrain at that point, returns a copy, and leaves the global holding the position for everyone else. AnnounceFirstFix sets the destination with nav::SetDestinationToCurrentPosition(L" ???"), and that function probably reads the global too. Since the published snapshot already holds the position, the global is a second copy kept current under a lock. In this file I can build the record locally from gps::PositionOf(published), drop the lock and the shared_locks include, and pass the followed position into AnnounceFirstFix. AnnounceFirstFix then hands it to SetDestinationToCurrentPosition(position, name). I prefer passing the position explicitly over having the callee read the board. Callers and tests can then hand in any record, and the destination is set from the same fix that was just followed.

Other code has to follow. g_mapFix, CopyMapFix, ResetCurrentPosition and the position-moving helper leave nav's header. UpdateProximityState takes the position and a ProximityState in place of reading globals. The bench harness reads the position from fixPath_.board. Tests should check that the start position publishes latitude and longitude and keeps altitude. They should check that the destination lands on the passed fix, and that proximity distance and course come from the given position. A freshly built board should report no known altitude.